Main's startup switch repeats the same three lines for every mode that runs without a window: export to HTML, check, the language server and reference export. Each one builds a console-only Qt application and hands the arguments and the default ini path to its command. Adding another windowless mode means copying the block again, and it is easy to forget one step. I want main to decide in one place which modes run headless and to start the core application once for all of them. What every command-line mode does for users should stay exactly as it is.

Today main parses the arguments once and switches on the mode. Help and Version print and return 0. ExportHtml, Check, Lsp and ExportReference each get their own braced case. That case constructs a QCoreApplication from argc and argv and returns the matching Run*Command called with the arguments and CScribaApp::DefaultIniPath(). Edit and Error fall through to the display check and the windowed path. The four headless cases are identical except for which function they call. That duplication is the whole problem: the signature is shared, so only the function differs.

I will give the four command functions one alias type, a function pointer that takes the argument list and the ini path and returns int. A small function in the anonymous namespace maps each of the four modes to its command and returns nullptr for every other mode. In main I keep the mode in a local. The switch then handles only Help and Version, and a default case breaks for everything else. After it, if the mapping yields a command, I construct the QCoreApplication and call the command, so the core application still outlives the call. A table or a map would also work, but a switch returning a pointer is shorter. It also keeps the mode names next to their commands.

One edge case: with the default case, the compiler no longer warns if a new enum value goes unhandled. That is acceptable, because an unmapped mode lands on the windowed path, as Edit and Error do now. The four Run*Command functions must all match the alias's signature exactly, which I will confirm when it compiles. A test should check that each headless mode still runs without DISPLAY or WAYLAND_DISPLAY set. It should also check that Edit without a display still prints the no-display message.